The command-line wordbook tool's `play` subcommand steps through a book with its own play engine, while the word bar now plays through a shared player object. The two can drift apart. A row printed by the CLI might not match what the bar would show for the same book, known-words list and skip-known switch.

I want `play` to step through the same player the bar uses, with no clock and no speech, and print the same word index and word per step. It should still stop with the "every word play can reach is marked as known" message. Any message the player raises should go to standard error and not be lost.

Today `Play` builds a bare `wl::PlayEngine` and calls `engine.Step(state, switches, 3000)` in a loop. The loop reads `state.wordIndex` directly after each step. The bar, from what the header comments say, now owns a `Player` that wraps the state, its switches and the interval. So the CLI is the last caller stepping the engine by hand, and it is the one that can disagree with what the bar does. Anything the player adds around a step would be missed here.

I'll construct a `wl::Player` from its `Options`, setting only `dataPath` from the loaded state. The clock and speech factory stay unset, since the CLI steps manually. I move the state into the player, and from then on I read it only through `player.State()`. The local `state` is moved-from, so the row's index has to come from the player. The skip-known switch and the 3000 ms interval become player calls, `SetSwitch(PlayerSwitch::SkipKnown, …)` and `SetInterval(3000)`. `Step()` now returns a reference to a `StepResult`. I bind it as a const reference and only read `allKnown` and `word` before the next step, so that is fine. The player needs a `Notifier`. Rather than a null one, I write a small stderr notifier that prefixes "wordbook:", consistent with the tool's other diagnostics. Without speech, no messages are expected, but if one appears it should be visible.

I still need to check that a `Player` with no clock and no speech tolerates `SetInterval` and `Step`. I also need to check whether it needs `shippedPath` or `configFile` for play. A test should run `play` with a count on a small book and compare the rows with the old engine's output. It should also cover the all-known stop: buffered rows flushed, then the stderr message.